Adding a batch of documents spends too much time and memory building the batch's postings. Every distinct word in the batch gets its own growing list of document numbers, even though most of those words are already in the live postings and only need numbers appended. That list building also happens between the cleaning of each document, so the words, counts and texts the engine keeps end up scattered in memory instead of lying together. Batch preparation should allocate much less and leave the kept data compact. The resulting word tables must stay exactly the same however the corpus is split into batches.

Right now `prepare_words` cleans each document and, in the same loop, pushes the document's number onto `out.postings[w]` for every word in the cleaned set. `out.postings` is a `QuantizedPostings` map from word to vector. So each distinct word in the batch owns a vector that grows one push at a time. Those small allocations sit between the allocations for the cleaned words and texts we keep. `prepare_tables` then looks up each word in the live postings, and `commit_batch_words` either moves the whole vector in for a new word or copies it onto the end of the live list. For the common case, a word the table already knows, that vector is only ever a temporary.

The fix has two parts. First, `prepare_words` does only cleaning and sketching, so the kept data is allocated back to back. Second, a separate pass builds the postings as a counting sort. It walks every word set, calls `try_emplace` on the word in a `FlatStringMap<uint32_t>` named `posted_words` to increase its count, and records the entry's index for each (set, word) pair in `entry_of`. It turns the counts into start offsets. It then makes a second walk over the documents and writes `first_doc + k` into one flat `posted_docs` array. Because documents are visited in ascending k, each word's slice stays ascending, which is what the live postings expect. I store entry indices rather than iterators because emplacing can move storage. The indices stay valid only if `posted_words` keeps insertion order and contiguous, random-access entries, and the old code's `begin() + i` indexing suggests it does. Both walks check the interrupt poll.

I considered keeping the per-word vectors and just reserving them. That would still cost one allocation per distinct word, and most of those are wasted. With the flat layout, `prepare_tables` builds real vectors only for words missing from the live table, as slices copied into `new_postings` in `posted_words` order. The commit can then move them in while counting through that list. For known words, the room reserved on the live list is simply the count. At commit time I append the slice, and when the count is 1 I use `push_back` instead of a range insert, since that is the most frequent case.

While working on `prepare_tables` I also split the vocabulary work out. The first loop only notes which entries are missing from the vocabulary. Then `new_vocabulary` is reserved to its final size and filled, along with the Soundex buckets. Both phases still poll for interrupts, and the reservations that keep the commit free of allocation and rehashing remain in place. The reservation for new words now uses `new_postings.size()` instead of a separate counter. `PreparedBatch` needs `posted_words`, `posted_docs` and `new_postings` in place of `postings`, and `prepare_batch` runs the three steps in order.

Edge cases to handle: an empty batch, or a batch whose sets are all empty, gives zero held entries, an empty map and an empty `posted_docs`, and the commit loop does nothing. The count, offsets and fill must agree exactly. That holds because both walks go over the same `words[k].set` sequences in the same order. Words shorter than 3 bytes never reach the set, and duplicates within a document are removed by cleaning, so each document number appears at most once per word.

The test should build a random corpus whose vocabulary grows across documents and includes short words and repeats. It should feed the corpus in several splits, including single-document batches, an empty batch and an uneven tail. For each split it should check that postings, vocabulary and Soundex buckets equal tables computed directly from the word lists: ascending, one entry per document, and every posted word present in the vocabulary.